This header declares internal hook functions in the Detail namespace, and its formatting does not match the project's style. Its includes are not in alphabetical order, and two declarations run past the line width. The same drift shows up in related source files. I want the formatting made consistent with no change in behaviour, so that later diffs show only real edits.

In the header, "RmlUi/Core/Context.h" comes after ElementText.h, which breaks alphabetical order. The declarations of OnStyleDefinitionChange and AddSpritesheet are also too long or wrapped badly. The cause is plain formatter drift, and the fix is to reformat to the style the formatter expects. I will move the Context.h include into sorted position and wrap each long signature at a parameter boundary, aligned under the opening parenthesis. Every parameter type, name and order stays the same, so the functions and their callers are unaffected.

The definitions in the companion sources need the same treatment. OnStyleDefinitionChange and AddSpritesheet get matching wrapping. The Transition and decorator sources collapse short single-statement ifs onto one line. The Transition source puts its own header first. The document source sorts SystemInterface.h and spreads its if/else bodies over separate lines. Reordering includes could expose a hidden include dependency, so a clean build is the real check. No behavioural test is needed; the existing tests should pass unchanged.